The interface's captions can't be translated. Every label, button, radio option, checkbox, group box and line edit built through the Disegno helpers takes its text as a raw UTF-8 C string, so the tabs pass Italian literals straight through and nothing ever reaches Qt's translation machinery. We want these captions to be translatable, so the application can be shown in other languages. Existing layouts should look the same, and controls created with an empty text, such as the decryption boxes, should keep working.

Right now each control factory in this file (Etichetta, Pulsante, Opzione, Spunta, Cornice, Casella) takes its caption as a const char* and converts it with QString::fromUtf8 before handing it to the Qt widget constructor. That design makes translation impossible. The string is already fixed by the time it arrives, and lupdate can't find anything to extract because the call sites hold bare literals, not tr() calls. The conversion belongs at the call site, where tr() can do it.

So I'll change the parameter in all six helpers to const QString& and pass it to the widget constructor unchanged. Callers then write tr("...") inside their own class context, such as TabCrypt or TabDeCrypt, which gives each string the right translation context.

I considered keeping the char* signature and calling tr inside the helpers. That would file every string under one context and still hide them from lupdate, so I rejected it. Adding a QString overload next to the char* one would double the surface and invite ambiguity. Switching the parameter type outright is simpler.

The header declarations need the same signature change, plus an include of QString. Call sites that still pass a plain literal, like the empty "" for Text3 and Text5 in TabDeCrypt, will still compile because QString converts implicitly from const char*. Probably no project defines QT_NO_CAST_FROM_ASCII, but that still needs a look, because that setting would break those callers. The literals are interpreted as UTF-8 either way, so accented text should survive. Strings built outside a class, like the TabCrypt captions in the anonymous namespace, have no tr(). They need QCoreApplication::translate with an explicit "TabCrypt" context. The Didascalia caption also has to become a single %1 template filled with arg(), not a concatenation, so translators see a complete sentence. Every other caller of these helpers across the tabs should get tr() wrapped around its literals.

A test should check that a control built with a given QString shows exactly that text, including the ampersand mnemonics like "&Apri...". It should also check that an installed translator changes a caption while empty captions stay empty.